The calculator state field `kalkny` on the form is being renamed to `kalknytt`. The Kalkylator tests still refer to the old name, so they would fail to build once the form is updated. Bring the tests up to date with the new name so the suite keeps building and keeps checking the same behaviour as before.

The Kalkylator tests read and write `f.kalkny` in three places. In MomentWithAndWithoutBracing, after a `kalkyl("90", "0")` run that shows "139%", the test expects the field to be -1. In Refusals, each case sets the field to -1 first, runs `kalkyl`, and then expects it to be 0 after a refusal message, alongside checks that `Text6` is empty and `mxmax` is unchanged. The field on the form is being renamed to `kalknytt`, probably for readability, so these references have to follow or the test file won't compile.

The fix is a straight rename with the same expected values, -1 and 0. The tests should pin the same semantics they did before, not new ones. Adding a compatibility alias on the form would keep two names for one piece of state, so I won't do that. I still need to search the rest of the project, including the form class and any other tests, for leftover uses of `kalkny` and update them too.